When an XMP packet names a property twice in one schema, or a field twice in one struct, the reader keeps only the first occurrence. Anything else would be written back as invalid XMP. No parse-level test covers this rule. The reader's duplicate bookkeeping is about to be reworked because XMP parsing now shows up in the read benchmarks, so the rule needs a guard. The test should cover four cases: a property repeated as an element, a property given as an attribute and then as an element, a field repeated inside a struct, and fields that share a local name but sit in two namespaces. Those last fields must stay distinct.

Right now the reader records, for each schema, the names its properties have taken. These go in `TSchemaMap::Names`, a set of `std::string` per schema, so every accepted property name is copied. Inside `BuildProperty`, each field of a structure gets a key from `FieldKey`, which concatenates the namespace URI, a newline and the local name into a fresh string. That key goes into a local set, and `addSub` drops a field whose key is already there. The behaviour is correct, but it costs an allocation for nearly every property and field of every packet. That matters once the XMP packet is parsed on each load.

I want to key both sets on views instead. The schema set will hold `std::string_view` into the tree, which outlives the load. The field key becomes a pair of views, namespace and local name. I prefer the pair over a view of a joined string because nothing has to be built, and a pair compares namespace first and name second without needing a separator to keep them apart. The lifetimes are the part I have to check. The field must be moved into its struct without its strings moving. `NamespaceInfo().URI()` must hand back stable storage rather than a temporary; for a known namespace it may come from the table, which is also fine. If either assumption fails, the views dangle silently.

Because a mistake here would change what a packet loads as rather than crash, the test should pin the observable rule. The schema holds exactly one property. The first value wins, including when the first is an attribute and the repeat is an element. Within a struct the first field of a name wins. Fields named `d:f` and `e:f` are both kept, in order, while a second `e:f` is dropped. I'll compare the namespace, name and value of each field so that a key missing its namespace shows up.